When a text separates every paragraph with two blank lines, the layout reader treats each of those breaks as a section break, so a plain run of paragraphs comes out as a string of tiny sections. Two blank lines should only mean a section break when paragraphs are normally set one blank line apart. When paragraphs themselves are two blank lines apart, those breaks should stay paragraph ends. Only a longer run should count as a section break. The learned layout should record how many blank lines usually mark a paragraph, and its printed form should show that count.

Right now `ClassifyBreak` reads any run of blank lines above `layout.BlankBase` as a break. It calls the break a section once the run reaches `BlankBase + kAt.SectionBlanks`, and `SectionBlanks` is 2. The threshold is fixed and ignores what the text actually does. With `BlankBase` at 0 and two blank lines between every pair of paragraphs, every paragraph end meets the section test. The layout learners already see these runs: `LearnWrappedMarks` counts short lines followed by extra blanks, and `LearnUnwrappedMarks` counts blank gaps. But both reduce that to the single flag `BlankMarks` and throw away how many blanks there were.

I'll keep that count. I'll add `ParagraphBlanks` to `Layout`: how many blank lines mark most paragraph ends, or 0 when blank lines do not mark them. The section threshold then becomes the larger of the old `BlankBase + SectionBlanks` and `ParagraphBlanks + 1`. A text with one blank line between paragraphs behaves exactly as before. The existing "blank line after every line, two between paragraphs" case has `BlankBase` 1 and `ParagraphBlanks` 2, so both bounds are 3 and nothing moves there. Only a text whose paragraph mark already reaches the section bound gets pushed one higher. Lowering `SectionBlanks` globally, or making it relative to `BlankBase` alone, would not help, because what matters is the gap paragraphs themselves use.

To learn the count I want the most common run, not the smallest or the largest. The largest would swallow the real section breaks. The smallest could be set by one stray single blank line. A small tally class, `MarkRuns`, bins runs up to a cap `kAt.LongestMark` (8) so the storage stays a fixed array, and longer runs pile into the top bin. `Commonest` uses `std::max_element`, which returns the first maximum. On a tie it therefore picks the shorter run, which keeps the section threshold lower and errs toward still seeing sections. Only runs above `BlankBase` are tallied. So when anything is tallied the answer exceeds `BlankBase`, and an empty tally would answer 0. I only read the count when `BlankMarks` is set, which already demands enough marked gaps.

In the wrapped learner I tally only the runs after short lines, the same gaps that decide `BlankMarks`. Blank runs after full lines are less trustworthy as paragraph ends. In the unwrapped learner I set the count only when both `SentenceLines` and `BlankMarks` hold. That is probably the layout where blank runs separate paragraphs made of several sentence lines. Elsewhere `ParagraphBlanks` stays 0 and the old threshold stands.

Because `Layout` gains a field, the test helpers need updating. `operator==` must compare it, and `PrintTo` should report it next to the blank-lines-mark note so mismatches are readable. Every expected layout in the smart-detection cases that has `BlankMarks` needs its `ParagraphBlanks`: 1 for the ordinary one-blank-line texts, and 2 for the `BlankBase` 1 case with two blank lines between paragraphs.

The key new test is a 16-character hard-wrapped text whose paragraphs all stand two blank lines apart. It should learn `BlankMarks` with `ParagraphBlanks` 2 and produce the normal station output, meaning paragraphs and not sections. Ideally a classification check would also pin down that, in such a layout, two blank lines give `BreakKind::Paragraph` and three give `BreakKind::Section`.